The full-speed run tests in this suite repeat the same setup by hand: they write bytes into memory one at a time, start execution, and then open, adjust and close the options panel. Several other test files carry near-identical copies of that setup. The suite also pays for three separate full-speed runs to check things that one run could check together. The run-then-pause scenario should be set up through the shared fixture's steps and checked in a single test. That one test should cover the message box seeing up-to-date windows, widgets and screens matching the model afterwards, and piecewise repaints looking whole. Behaviour checked must not weaken.

Today the FullSpeed constructor sets memory by looping over address/bit-string pairs. Each pair goes through act calling app.manual().Text_To_Memory_Byte. The constructor then clicks Command_Execute_Program and Command_OK_For_Start_Location. Finally it uses three separate act calls to open the options, set time_scroll to 1000 and close them. The History fixture and the drawing tests do the same thing their own way. BridgeFixture is the natural home for this. It is getting poke for the byte list, startRun for Execute plus OK, and fullSpeed for the options panel done inside one act. So the constructor collapses to three calls. The memory image stays the same: LOAD 31, ADD 30, STORE 31, BRANCH 0, with 1 at address 30. The existing comment still describes it.

The other cost is three tests, each paying for its own timed run. AfterARunWidgetsAndScreenShowTheModel runs 300 phases, settles for three frame periods, checks Resume is enabled, then compares controls and screen to the model. AMessageBoxInsideATickSeesTheWindowsUpToDate runs 200 phases with onStop raising a MsgBox whose singleShot callback verifies the windows. It also checks the Resume widget is enabled. WindowsRepaintedInPiecesLookWhole settles and then repaints every client area and visible frame in 9-pixel squares. None of these needs a separate run. The message box fires at the stop, and the other checks look at the state after it. So I merge them into ARunIsShownExactlyAtEveryStop. It runs runThenPause(300), requires that the box check happened, and settles. Then for each of rexec and input it does three things: it checks controls against the model, it checks the screen against the model, and it repaints in pieces and compares again. I drop the explicit Resume assertions. expectControlsShowModel already compares every widget's enabled state to the model's. The message-box callback also looks at the enable state at the stop.

An alternative is keeping three tests and sharing the run through a static fixture. That would put test order and global state into play, which fits poorly with a fixture built per test around a live app. One test with a comment explaining the three concerns is simpler.

The enabledWithFrames helper is only used once, inside expectControlsShowModel. I inline its container walk there as a small loop: a widget counts as enabled only if it and every container up the chain are enabled. I fold that note into the function's comment. Likewise the named piece constant can become the literal 9. The chunk size only needs to be small enough to split a cell or caption.

Edge cases: the run length used by the merged test becomes 300, the longer of the two. That leaves the message-box check still hitting a real stop. The frame surfaces list must still skip frames that are not visible, because hidden panels would otherwise be repainted for nothing. The screens are checked both before and after the piecewise repaint. That way a whole-window mismatch is not mistaken for a piecewise artefact.

Elsewhere, History should adopt poke and startRun. The activate helper moves up into the base fixture with a settle after it. The drawing tests drop their private typeByte path. Those files probably need a look to ensure nothing still calls the removed helpers. The merged test must pin down four things: the box's check ran, every control's enabled state and caption match the model, the rendered screen matches the model, and rendering survives piece-by-piece repaint on both rexec and input.